Reusing a parameter list builder after Clear() is slow for long lists. Clear() drops the text buffer, so the next list of similar size has to grow the buffer again and copy what it has written so far. A cleared builder should keep the room it already has. Its output must still match a fresh builder's exactly, in plain and XML mode, with nothing left over from the longer earlier text.

Right now the buffer's length is the text's length. textLength() is m_text.length() minus one for the NUL. Every append calls m_text.SetLength(total) for the exact new size, and Clear() calls SetLength(0). So the buffer never holds more than the current text, and reuse starts from nothing. To keep the buffer across Clear(), the text length has to live in its own member, m_textLength, without the NUL. Then the buffer length only ever goes up. I'll use a small reserve() that calls SetLength only when the needed total is larger than the current buffer. I'd rather track the length myself than lean on any capacity behaviour of ZVIOBuffer, which I'd have to check. SetMode's check for an empty text must read the new member too. I still need to check whether any other code treats m_text.length() as the text length.

The old bytes past the end stay in the buffer. That only works because append always writes a NUL right after the text, so GetParameterList() stops there. Clear() still calls append({}) to write that NUL and adds the XML declaration again in XML mode. The test fills a builder with a long sublist and clears it. It then writes the same short content to it and to a fresh builder: a value that needs escaping, plus an empty sublist. It checks that both outputs are equal in both modes and that no sublist is still open.